The column-name lowering in the recordset hand-rolls its own ASCII fast path. The embedded SQL layer is moving its ASCII case helpers into one shared runtime place. The recordset should use that shared lowering, with the same keys as before, so there is only one copy to maintain.

Today nameKey walks the name once. It returns name.toLower() as soon as it sees a character at or above 0x80. It also notes whether any A–Z appears. If none does, it returns the name untouched. Otherwise it copies the name and adds 32 to each uppercase ASCII letter. That last step is exactly what runtime::toAsciiLower should do, and other files are now pulling their ASCII case helpers from that runtime header. Keeping a private copy here invites drift.

So I keep the non-ASCII check, which sends any letter such as a Turkish one through Unicode's rules, and then hand the rest to toAsciiLower. I'll need to check that toAsciiLower lowers only A–Z and leaves digits and punctuation alone. The old no-uppercase shortcut skipped the copy; whether the helper does the same is worth a look, but the results should match. Tests should pin down that an all-lowercase name, a mixed-case ASCII name, and a name with a non-ASCII letter keep giving the same keys as before.